In the horizontal tab bar, the button that picks a tab and the two scroll buttons cannot be reached by screen readers, because the accessible tab list only offers the tabs. These controls should be announced and usable from the list, after the tabs.

The page tab list that tabViewsForScreenReaders queries from the view reports only the tabs as children. read() walks every child and requires each one to be a PageTab whose parent and index match, whose rect lies inside the list, and which childAt returns at its centre. Once the horizontal bar also exposes its pick button and two scroll buttons as children of the list, that walk would reject them. The final check of exactly 2 children after the empty first page is closed would also fail. A vertical bar has no such buttons, so its count stays the same.

I want the buttons as children of the PageTabList, placed after the tabs, so tab indices stay stable and index i still means tab i. The test therefore sets a button count, 3 when horizontal and 0 when vertical, stops the tab walk before the buttons, and expects 2 plus that count once a page is removed. The button count must not change as pages come and go, and the test should pin that down.